Two benchmark files each carry their own identical copy of a stream buffer that counts the bytes written and discards them. Keep a single shared definition in the common benchmark header so the writer benchmarks stay consistent and a fix lands in one place.

Right now the trace benchmark defines a local CountingBuffer, a std::streambuf whose xsputn adds the count to `bytes` and whose overflow adds one. trace_size feeds it to write_chrome_trace and reads the byte total. The board HTML benchmark has the same class, word for word, to time forming the page without a file system. I am moving that class into the tessel_bench namespace in the shared header next to sort_baseline. That header needs <streambuf>. Both call sites then use tessel_bench::CountingBuffer. A header-level class with inline member definitions is fine across translation units, so there are no ODR worries.

Any other benchmark that writes output should probably get a look for another copy. Behaviour has to stay the same. overflow still returns c without checking for EOF, as it does today, and the counting matches. A test can write a known string through a std::ostream on the shared buffer and check that `bytes` equals its length.